The status caption and status labels in the mix panel are hung off the group box rather than sitting inside it, so where they appear depends on how the attachment places them. They should be ordinary children drawn inside the group, with the group's title centred. The same caption handling should apply across panels and dialogs.

Right now `attachCaptionLabel` takes a target component, and `MixPanel` passes `&group` for both `statusCaption` and `status`. That probably ties each label to the group through JUCE's attach-to-component mechanism. The labels then track the group from outside instead of being part of its content, so I can't position them inside the box. I'll call `attachCaptionLabel` with `nullptr` so nothing is attached. I'll then hand the label it returns to `group.addAndMakeVisible`, which makes the labels real children of the group. This relies on the helper returning the label, so its signature and body need a look.

Every other caller has to move to the same pattern. `GenerateStemsDialog` is one, with `qualityCaption`, `lowCaption` and `highCaption`. I'll also give the group the component ID "grp" and centre its title with `setTextLabelPosition`. Once the labels are children, their bounds are in the group's coordinates. The layout code that sets those bounds probably needs checking so they land inside the frame and not over the title. A test should confirm that both labels have the group as parent, that their bounds sit within it, and that the dialog captions still appear.